The provider decodes each backend answer, echoes it to the console and reads it into records on the caller's thread, so a large answer can freeze the interface. That work should happen off that thread, with completions still arriving in answer order. Tests also need shorter waits.

Today each operation gets its answer back on the caller's thread. The body is decompressed and charset-decoded there, written to the console, and turned into records by the readRecords template, which throws AnswerError on a bad shape. Answers may be up to HttpPost::kMaxAnswerBytes, so all of that blocks the user-interface thread. I want to move the decoding, echo and reading onto a pool with a single worker. The global QThreadPool is the obvious choice, but it could finish a later answer before an earlier one, and then the newest answer might not win. With one thread, reads run in arrival order, so completions keep that order.

Completions must still reach the context's thread, and only while the context lives. I'll parent a QFutureWatcher to the context. If the watcher is destroyed, the future is cancelled. The job checks the promise and skips adding a result when cancelled. writeToConsole should take a string_view so the decoded text isn't copied.

A static setter for timeouts lets tests shorten the waits, and BackendTimeouts{} restores the program's own values. Test init resets it. The tests should pin down several things:
- chunked answers arriving slowly (dripped in pieces) still complete;
- the echo still lands on stdout;
- completions keep arrival order;
- destroying the context mid-read delivers nothing.